When the process dies from an unhandled exception, the default handler only logs that an exception was caught on some thread and that it is killing the program, then exits. There is no record of what the exception was or where it happened, so crashes reported from the field can't be diagnosed. The crash log should include a real exception report with a stack trace. This must work even when the crash is a stack overflow.

Today DefaultExceptionFilter ignores its EXCEPTION_POINTERS entirely. It logs the thread id and "Killing program" and then calls _exit(-2), so no exit handlers or static destructors run. The exit behaviour should stay as it is. What's missing is the content of the report. I can get it by passing the exception pointers to LogExceptionReport from the crash_report header. That function probably formats the exception record and walks the stack through DbgHelp under the symbol engine's lock.

Stack overflow is the awkward case. When EXCEPTION_STACK_OVERFLOW is raised, the faulting thread has only a few pages of stack left. That is not enough for printf-style formatting, and certainly not enough for StackWalk64 and symbol lookup. Calling the report inline there would likely fault again and lose the report.

So for that exception code only, I start a fresh thread, which gets its own default-sized stack. That thread writes the report, and the faulting thread blocks on it with WaitForSingleObject until it finishes. The report data (the exception pointers plus the original thread id) lives on the faulting thread's stack. That is fine because the faulting thread doesn't return until the writer is done. The id has to be captured before the handoff, since GetCurrentThreadId on the writer would give the wrong thread. If CreateThread fails, or the exception is anything other than an overflow, I fall back to writing the report inline. I also guard against null pointers or a null record before reading ExceptionCode.

A test should pin down a few things. An ordinary exception should log the thread id, the kill message and the report on the faulting thread. A forced stack overflow should still produce a full report, with the original thread's id rather than the writer's.